When the user cancels an update, the manifest download and the signature file download keep running until they finish or time out, so the cancel takes effect late. Cancelling should stop these transfers too, as it already should for the file downloads.

In RunWithSession, operations.fetchManifest and the signature check inside isManifestSigned both call DownloadToString with only the address, limits and the shared session. DownloadToString passes nothing to Transfer that could stop it early, so a manifest or signature download ignores flags.cancelRequested. A slow manifest can hold the window up long after the user asked to stop. I am giving DownloadToString an optional pointer to a std::atomic<bool> that it forwards to Transfer, and passing &flags.cancelRequested from both lambdas. I use a pointer that defaults to nullptr so other callers keep compiling and behave as before. When cancel is set mid-body, Transfer probably does not report kWhole, so DownloadToString returns the empty string. For the signature, that means ParseSignatureFile gets empty input and the check fails, which is the right outcome for a cancelled run.

The header comment needs to list cancellation as a cause of the empty result. A test should set the flag during a slow manifest download and check that the fetch returns empty promptly. It should also check that a null cancel pointer still downloads the whole body.